When decorative bars are placed at marker positions on a grid in a drawing whose unit is not millimetres, centred bars and top-aligned bars come out in the wrong place. The offsets and bar length are millimetres, while the marker axis is in drawing units. Bars should sit where the macro places them, at every unit scale.

Today DecorativeBarInsertionPoint takes the axis in drawing units and uses the state's offsetX, offsetY and barLength unchanged. For alignment 2 it adds offsetX to the axis midpoint and subtracts offsetY. For alignment 3 it subtracts barLength from the top y. Alignment 1 uses only the axis start and needs no scaling. PlaceAtMarker already reads GetDrawingUnitScale and uses it for the placement block's scale, so the bar's geometry is scaled while its insertion point is not. On a drawing that is not at 1:1 mm, the centred and top-aligned bars therefore drift. I'll read the scale once in PlaceAtMarker and pass it to the insertion-point function as a unitScale parameter. That keeps the function pure and testable, rather than having it call the host itself. Then both uses share the one value.

The header comment should say that the lengths are millimetres scaled by drawing units per millimetre. The existing test becomes table-driven over unitScale and axis. The scale-1 cases keep their old expected values. New cases at 0.2, 2 and 1/25.4 pin alignments 2 and 3 to offset times scale and length times scale. Alignment 1 stays on the axis start, and unknown alignments still give the origin.